The tool tests that write a project into a simulated marquee all repeat the same setup by hand. Each one opens an Ondrel project with some number of messages, marks the messages modified, saves, closes, and then spells out the full command line for a write over TCP to the simulator's port, sometimes with a verify flag. Several tests also set the device type before opening a project of that same type. The copies make the tests harder to read and easy to get subtly wrong. I want this setup written once and shared, with each test's behaviour unchanged.

Right now the tests ToolSaysWhenAReadBackFailsAndLeavesNothingBehind, ToolAbortsItsWriteOnCtrlC and ReadBackNamesTheFirstDifference each begin the same way. They call App().SetDeviceType(kOndrel), start a RunningSim and call UseSim. Then they run OpenProject(kOndrel, n, 0), set App().MessagesModified, and assert that SaveProject and CloseProject succeed. After that each builds a QStringList: "--no marquee write", ProjectFile(), "--connection", "tcp:127.0.0.1:<port>", and sometimes "--verify". A write-tool test elsewhere, WritesTheProjectFileAndSaysHowItWent, builds the same list again. The only things that differ are the message count and whether verify is on.

I'll add two helpers to the shared fixture. The first saves and closes a project with a given number of messages. The second returns the write arguments for a port, with an optional verify flag that defaults to off. I'm keeping the argument order exactly as it is now, with "--verify" last, so the command line the tool sees is unchanged. Taking a quint16 port matches what the address string needs, but I still need to check that sim.Port() converts to it cleanly. I'm making the helpers fixture members rather than free functions because they need App(), OpenProject and ProjectFile(). Making the argument builder const is fine since it only reads ProjectFile(). I'm not going further and wrapping RunTool or StartTool as well. The Ctrl-C test needs a raw QProcess that it reads from and signals, so it should take the arguments and start the process itself.

The SetDeviceType(kOndrel) calls look redundant. OpenProject already receives kOndrel, so it probably sets the device type itself. I'll confirm that in OpenProject before dropping the calls. If it does, the calls only add noise. I'll also drop the one in OnePlcEmptyListsAndTheTemporaryFiles, which keeps its direct OpenProject call because it goes on to use the open project in-process. If OpenProject doesn't set the type, the calls belong inside the helper instead, not in each test.

There is one subtlety with ASSERT_TRUE inside a void helper. A failed save or close returns from the helper, not from the test. The test then carries on and runs the tool against a missing or stale file. gtest still records the failure, so the run stays red, but the follow-on output could be confusing. I'm accepting that, because the tool then fails loudly anyway. Wrapping the call in ASSERT_NO_FATAL_FAILURE is an option if the noise turns out to matter. The ordering also shifts a little: the ToolSaysWhen, ToolAborts and ReadBack tests used to set the device type before starting the simulator. Since the type only matters for opening the project, that order shouldn't matter.

Outside this file, the write-tool test switches to the shared argument builder. Both fixtures need access to the helpers, which probably means they sit in a common base. I'll check that ProjectReadTest and ProjectWriteToolTest really share that fixture. Other tests that run the tool with "write" by hand are worth a search so they can move over too.

Nothing new needs testing, since this is a pure refactor. The existing expectations are what pin it down. They check exit code 1 and the trailing "\tread-back failed" line with an empty temp folder, the abort after "Clearing Marquee memory...", exit code 0 when writing two messages with verify, and the output of the write-tool test. All of these should pass with no change to their assertions.